The property-tree dialog's tests keep their cases in C++ tables: page titles with their labels and captions, and Ctrl-key walks through the tree. Adding or reading a case means editing code, and a failure names only part of the case. The colour and path controls that pages declare have no tests at all. We want these cases kept as readable text, with each input beside the result it should give. We also want tests for what each colour form accepts and writes back, and for the browse buttons that fill file and folder fields, because regressions there would go unnoticed.

Today TitlesSplitAtTheLineFeedIntoLabelAndCaption loops over a vector of Case structs holding caption, title, expected label and expected shown caption. CtrlKeysWalkTheVisibleItemsAndWrapAround does the same with from, key, shift and to. The expected values sit in C++ initialisers, and a failure prints only the title, or the starting item and the key code. Other option-dialog tests are moving to case files through ExpectCaseFile in support/CaseFile.h. There, a lambda turns one input line into the text it produces and the file holds the expected text, so I will do the same here with vutils/page_titles.txt and vutils/tree_keys.txt.

The input lines need a small format of their own. For titles I take the caption as the first word and the title from between the first and last double quote. I turn a written backslash-n into a real line feed, replacing only the first one, which is all the "\n" case needs. The result is one line giving the label and the caption in quotes, so a blank label or a caption of two spaces stays visible. For keys the first word names the key. A PgDn suffix maps to VK_NEXT, PgUp to VK_PRIOR and anything else to VK_TAB, and "Shift" anywhere in it sets shift. The rest of the line is the item to start from. The collapse of Appearance stays outside the lambda, as do the checks after the loop for a missing Ctrl and for Ctrl+Enter. Inside a lambda that returns a string ASSERT_TRUE cannot be used, so selecting the start item becomes EXPECT_TRUE. If that fails, the returned item still shows up as a mismatch.

For colours, VColorText::Parse takes a form, Rgb or Number, and a text. I start the colour at 0xABCDEF so that a refusal shows the colour untouched. I print it as six hex digits and, when it is taken, write it back with Format. That shows whether each form gives its text back byte for byte. The same text then goes through a VPageControls::Color control. Accepts should hold for every text, because a colour is refused only when the page is left. Take followed by Validate tells whether the field keeps it, with the message appended. One fact sits outside the file: formatting 0xFF123456 as a Number gives "1193046", because the high byte is not part of the colour.

For paths, a fixture page holds a check box 10, a File field 11 with browse 12 and a filter, a Folder field 13 with browse 14, and a File field 15 with browse 16 that is enabled by 10. With the headless user interface scripted, and ui.SeparateTexts() called first, each button should open the chooser of its own kind. The chooser gets the button's caption, the filter as its text, and the field's current value as the initial path. The chosen path fills the field, and focus moves to the field as if the path had been typed. A third press with nothing scripted counts as a cancel. It still records a shown dialog whose initial value is the new folder, and the values stay as they were.

The refusals need exact messages. Button 16 while its field is disabled gives "control 15 is disabled". A command to the field 11 gives "control 11 is not a button". An unknown 99 gives "page \"Files\" has no control 99". SetControl on a browse button must fail because it holds no text. Once the check box is set, 16 works and shows one chooser captioned "Other".

The case files themselves, with their expected outputs, still have to be written under vutils. The colour file should cover both forms, with good and bad texts in each.